TavikException has two private ways to attach fault details: a Details typedef for a shared pointer to a const TavikFault, and a constructor that takes that pointer. fromEngine uses that constructor and builds the fault on the heap by hand. I want a single construction path so that engine-derived exceptions carry their fault the same way every other TavikException does.

Today fromEngine allocates a TavikFault with make_shared, sets its kind to Refused, fills code and text from one lastEngineError call, and builds the message from that same answer. It then hands the pointer to a private constructor taking (message, Details). That constructor exists only for this one caller, and the Details typedef also names the type of the details member. I will fill a plain local TavikFault and pass it by value to the constructor that takes a message and a fault. That constructor probably already exists, but I still need to confirm it, check that it wraps the fault in the shared details member, and check that it does not ask the engine again. Then I can drop the typedef and the private overload, and spell the member's type out in full.

The comment that details is shared so that copying the exception while it is thrown can't fail still holds. The allocation now happens inside that constructor, before anything is thrown. A test should pin down that fromEngine still yields kind Refused with the engine's code and text. When the engine reports an error, the message should stay "tavikerror <code>: <text>". When it reports nothing, the message should stay "[context]::unknown tavikerror".